A run list column can hold thousands of runs, and the view still builds the text of every line just to find which one is widest, and to work out the order of the column. That is a lot of string building and allocation for text nobody reads. The view should be able to find the widest line in a given font without writing each line out. It should also get the two-digit numbers shown in the time or date field as numbers. The result must match exactly what the full lines would give, for every layout and for figures too long for their field.

Right now RunLine builds a QString of about 26 characters for every run. It writes the no-time marker or the right-padded result or points, then a space, the HH:MM or MM/DD field, the mark, the name cut to five characters with four ideographic spaces of padding, the mark again, and the trailing points or result. AppendNumber and AppendFiveCharacters take a QString&. So anything that wants a line's width has to build that string first and then measure it, and doing this over thousands of runs is where the cost goes.

There is already a common::WidthSum that adds up advances from a common::CharAdvances through operator+=. So the writing logic only needs to run against a sink, and it no longer needs a string. I am making AppendNumber and AppendFiveCharacters templates on the output type. I am moving the body of RunLine into a templated WriteRunLine in an anonymous namespace. RunLine then calls it with a QString, and a new RunLineWidth calls it with a WidthSum and returns Width. Keeping a second, hand-written width calculator that copies the layout would drift from RunLine the first time either one changes. A shared template keeps a single source of truth.

The template has to compile for both sinks, so every += in it must take a type that WidthSum probably also accepts. QChar and QStringView are the likely ones. The no-time constant becomes QStringView(kNoTime), the bare u' ' becomes QChar(u' '), and the final line.append(...) becomes +=, since a width sum has no append. The mark and name parameters become QStringView inside the template, and the public signatures keep const QString&. common::AppendRightPadded is also called with the template's output type, so it may need to be generic over the sink too. I still need to check that. The header also needs core/common/strings.h for CharAdvances.

I am also adding RunWhenNumbers, which gives hour and minute for TodayTimes, or month and day otherwise. It returns false when the time or date is invalid. That lets ordering code compare the when field as integers without formatting text. It has to use the same TimeFromValue and DateFromValue validity checks that RunWhen relies on, so that "no numbers" matches what the text shows.

The callers in RunListing need work as well. That means a shared ForEachLine that keeps the write-each-day's-MM/DD-once behaviour, then WidestOf using RunLineWidth, LineOf for a single line, and OrderOf. Edge cases: results at or above kNoTimeFrom take the early-return branch, and that branch must measure the same as it writes. Results or points longer than their five-character field are cut by the Right(pad & value, n) logic, and the measured width must reflect the cut text, not the full number.

The test should pin down three things for each layout, today times and all-runs with each value kind, with and without an over-long result. First, LineOf(k) equals the k-th line from LinesOf. Second, the partial order, once its unordered runs are sorted by collation, gives the fully sorted lines. Third, with uneven per-character advances, the widest index matches what summing WidthSum over the whole written lines gives. Ties in time, day and points, every kind of mark, and runs without a time should all appear.